When the animation sample content is resaved, loaded Blueprints are only compiled. Nodes are never rebuilt, so stale pins from an earlier save survive. For example, FlipFlop was saved with an "Exec" input that the engine leaves unnamed. The resaved content should carry the pins the nodes produce today.

AnimationSampleBuilder::ResaveAsLoaded unloads the packages it wrote and loads each one again. For an asset that casts to UBlueprint, it calls CompileClean and then saves. Compiling does not reconstruct every node, so a node whose pin layout has changed since the sample was written keeps its old pins on disk. The byte-identical resave check then passes against outdated content. The fix is to call FBlueprintEditorUtils::RefreshAllNodes on the Blueprint right before CompileClean, which needs the Kismet2/BlueprintEditorUtils.h include. I considered patching only the nodes known to be stale, but a full refresh catches every pin drift, not just the ones already known.

The header comment should now say that nodes are rebuilt. The general sample builder's ResaveAsLoaded needs the same refresh. The tests that load, compile and compare bytes should also refresh first, so they report pin drift as a difference. A refresh may surface newly broken links, because pins renamed by the engine no longer match. That is why FlipFlop's unnamed execution input has to be linked by the empty name. I also want a test that pins down how that empty-named input is listed.